When a peer leaves, its close notice can overtake the messages it sent just before it, such as its quit or last moves. Those messages are then lost, and on a four-seat table the other clients may never hear the quit. Leaving should also not be held for a fixed time by a peer that has already gone.

Today a peer's close notice ends the link at once, so anything that peer sent just before it and the game has not yet taken is dropped. The notice is unnumbered, so it can arrive ahead of those messages. FlushNetLink takes a fixed limitMs; the one caller passes kLeaveFlushMs, 3000 ms. The flush waits on every queued message, including messages for a peer that has already closed its socket. So leaving can sit for the full limit for nothing.

I'll mark a peer as departed when its notice arrives. After that, nothing more is queued or re-sent to it. The link ends only once that peer's incoming messages are handed over. On the four-seat host, the link also waits until what is queued for the other clients is acknowledged, and then the host passes the notice on. The fixed flush limit becomes a stall limit: ten re-send intervals with no progress. That keeps a silent peer or an idle game from holding the link open forever. FlushNetLink loses its parameter, so LeaveNetMatch changes with it. Tests should pin down three things. The overtaken messages are still delivered and nothing comes after the link ends. The link ends after ten idle intervals. The four-seat host's notice waits for both other clients to acknowledge, and nothing is sent back to the seat that left.